When a conditional (an if-style call) runs through the interpreter's step loop, each of its branch blocks goes through its own kValue and its own argument check, one at a time, even though the branches are plain blocks and their arguments take blocks anyway. Conditionals are common in hot code. The wanted outcome is for the machine to push a conditional's plain branches in one go after the condition is checked, so fewer dispatches are spent on them, with behaviour otherwise unchanged.

Right now the compiler emits, for each argument of a conditional call, its value instructions followed by a kArgument check. For branches it records where each kValue lies (branch_values) and keeps the branch cells. Nothing tells the machine that every branch is just a single kValue followed by its kArgument. So after the condition's check, the machine steps through each branch separately. I want to mark the condition's kArgument with a new code_flags::kBranchesFollow bit when that layout holds. The step loop can then copy the branch cells straight from pc[2*i-1], set checked to the arity, and jump past the branch instructions. Using the emitted layout is cheaper than re-checking types per branch, since learn_callee already gives the branch arguments block types.

The flag must only be set when the layout truly holds. I start plain_branches as conditional. I clear it if a branch's kValue is not directly followed by its check (here() != argument + 1), or if a non-condition argument does not go down the branch path at all. I save the condition's check position so I can set the flag once the loop is done. The machine side also guards on callee_kind being kConditional and on there being room on the stack. A test should cover an if with plain block branches, an if whose branch is an expression rather than a block, and an if whose callee is later rebound to something that is not a conditional. In each case the results must match the unflagged path.